When a file search lists members of LZH archives under /W (whole paths), a level-2 or level-3 member shows only its file name. The folders it sits in inside the archive are lost, because the header comment says folder names "play no part". Users who ask for whole paths then cannot tell apart same-named files in different folders, or see where a hit lives. The wanted outcome is that /W lists such members by folder plus name, from either the code-page or the UTF-16LE folder header. Matching should still use the file name alone.

Today the extension walk for level-2 and level-3 headers reads the file name (0x01), the wide file name (0x44), attributes, Windows stamps and 64-bit sizes, and it drops everything else. LzhExtensions has no place to hold a folder. The header comment even says that 0x02 and 0x45 play no part. So by the time the listing code sees a member, the folder is already gone, and /W has nothing to prepend. The fix has to start where the headers are parsed. I will add constants for 0x02 and 0x45 beside the others, and give LzhExtensions a `folder` view and a `wideFolder` span that WalkLzhExtensions fills from the last header of each kind.

There is an alternative the code itself suggests: fold the folder into `name` at parse time. I reject it, because matching must stay on the file name alone and the pattern should never see folders. Keeping the folder as a separate field lets the listing side build a path only when /W asks for one. The folders are stored with a separator between them: 0xFF in the code-page form and U+FFFF in the wide form. I will name both separators as constants here. Then the path builder can turn them into the real separator without needing to know the LZH format.

I am handling the edge cases differently on purpose. An odd-sized 0x44 header already makes the whole chain fail, because without a usable name the member cannot be matched. An odd-sized 0x45 header is only a missing folder, so I skip it rather than fail the member. In that case `wideFolder` stays empty, or keeps an earlier even-sized header. A missing folder leaves both fields empty, and the path is then just the name. Level-1 members carry their folder in extended headers that are read from the stream, not from the header buffer. So the walker's level-1 reader must grow from attributes-only into something that returns attributes plus the folder. It also needs a room sized for a folder, and a path buffer one byte longer than the name room, so that a path too long to list shows up as too long and the member is passed over rather than cut short. MatchAndListWide probably has to take the whole LzhExtensions so that it can pair the wide folder with the wide name.

Tests should cover these cases:
- A level-2 member with 0x02 "a\xFFb" and name "c.txt" lists as a/b/c.txt under /W and as c.txt without it.
- A 0x45 header with U+FFFF between folders does the same.
- A pattern that would only match a folder component does not match the member.
- An odd-sized 0x45 header still lists the member, by name alone.
- A path that outgrows the path room is skipped.
- Where several 0x02 headers appear, the last one wins.